The shared test-support code does not follow the project's naming rules. Its namespace is spelled `testing_support` while the rest of the code uses no underscores. Types such as `ScratchFolder` and local structs like `Case` lack the `T` prefix. The byte-buffer alias is declared in the IWA writer header when it belongs with the ZIP helpers. Bring the helpers in line with the rest of the code so the tests read the same way. A header comment also misstates where the package helpers live and needs correcting.

Right now the IWA writer header opens `namespace testing_support` and declares its own `using TBytes = std::vector<std::uint8_t>`. Every test file pulls names in either with `using namespace testing_support` or with one `using` per name. The rest of the project uses flat lowercase namespaces and `T`-prefixed types, so these helpers stand out. I am renaming the namespace to `testsupport`. I would rather do that than keep an alias for the old name, because an alias leaves two spellings alive.

For `TBytes`, I want one definition shared by the writer and the ZIP helpers. I plan to include `support/ZipWriter.h` and drop the local alias, and I need to confirm that header declares `TBytes` inside `testsupport`. If it does not, every signature here breaks.

The comment above the package helpers says all three live in IwaPackageWriter.cpp. I am narrowing it to `WriteModernPackage`, noting that it sits with the helpers that need GoogleTest. I still need to check where `ModernPackageEntries` and `ModernPackageZip` are defined, so the new comment does not mislead in turn.

Other files need work too. Every user of the namespace has to switch: the proto reader tests, the modern reader tests, the seed builder, and the small standalone `main`. `ScratchFolder` becomes `TScratchFolder` in its own header and at each use. Local structs like `Case` become `TCase`. While I am in these files I am also reformatting them to the wider line width.

No behaviour changes. The check that matters is that the whole test tree builds and the existing tests pass unchanged, with nothing left referring to `testing_support`.